The read-only result grids (in lists, the code search dialog and screens) can only be used with the mouse: a row is picked only by clicking it. Keyboard users need to reach the grid, move through its rows and pick one with Enter, as a click does.

Today GridView has Qt::ClickFocus, so it sits out of the tab order. The only pick path is the clicked signal, which emits rowClicked with the proxy's source row. Enter on the grid does nothing. With tab key navigation on, Tab would probably walk through the cells instead of leaving the grid. Home and End in QTableView move within the row, not to the first or last row. I don't want to put the grid into the tab order, because the screens and dialogs rely on their current focus order. Instead I'll use a window-wide Ctrl+Down QAction. It only takes focus when something is connected to rowClicked, so grids that just display rows stay unreachable.

I'll move the click handler into a pick() helper, so a click and Enter share it. Enter should count as bare even with KeypadModifier set, so the keypad Enter works too. Home and End I'll turn into their Ctrl variants, which move by row. Turning off tab key navigation lets Tab leave the grid. The header comment and the MasterGrid comment need updating. Tests should cover three cases: Ctrl+Down, then Home, arrows and Return loading the same counter as a click; Return and keypad Enter in the code search dialog, including coming back from the condition rows; and Enter on the back button picking nothing.